When the server acknowledges a customer's text but its echo never arrives, the text can be resent as a duplicate. This happens if the process ends, or if the echo comes for a conversation the screen has already left. Reopening the chat shows the text as failed and sends it again. An acknowledged text should be stored as delivered, under the server's id and in the conversation the server put it in. A late acknowledgement of an older text should not pull the screen back.

Today `recieveNewChatResponse` deletes the queued unsent copy and then relies on the echo to give the stored row its server id. If the echo never comes, the row has neither a queued copy nor a `cid`, and a later opening fails it and resends it. I want the store to settle the customer's row in the same transaction that deletes the queued copy. Waiting for the echo is exactly what breaks. The row is matched by `tempChatId` alone, not by conversation, because it may have been written as a visitor or before the server named the conversation. Settling sets `cid`, `conversationUid`, `isNotNewChat`, `isUpdateStatus` and clears `isFailed`, and leaves the content as it is. Attachments stay settled by their echo, since their files go with the follow-up. Welcome and greeting rows are skipped, and empty ids or an id of 0 do nothing.

I also need to know whether a text typed later has already been placed, so that an older acknowledgement does not move the screen. I can ask the store for the customer's own rows stored after the first row of that `tempChatId` that have a non-zero `cid`. System and welcome rows are excluded. This relies on rows being stored in the order they are typed, which is probably true but still needs a look. Tests should cover three cases. First, acknowledge with an id, send no echo, and reopen: the text should show as delivered and not be resent. Second, an attachment acknowledgement should leave its row unsettled. Third, an older text acknowledged after a newer one was placed should not change the conversation shown.